On Windows, an input file's stamp is only a placeholder built from its length. A file rewritten at the same size, or with only its attributes changed, therefore looks unchanged. The run-time also has no way, through its test seam, to ask about free space and cluster size on a volume, the kind of drive, UTF-8 to wide name conversion, or shell file operations. These queries are needed so that upcoming file work can be tested with injected failures.

Today `Win32InputFile::Stamp` returns the length with two zeros, so any change that keeps the size is invisible. I want the real write time plus the change time. `BY_HANDLE_FILE_INFORMATION` gives size and last write time. The change time, which also moves when only attributes change, is only in `FILE_BASIC_INFO`, and that needs `GetFileInformationByHandleEx`. Everything the run-time calls goes through the `Win32Calls` seam so the faulty test double can fail it. I add that call to the seam rather than calling the system directly, and mirror it in `FaultyWin32Calls` with `FALSE`.

The same seam has to cover the volume and shell calls the coming file work probably needs: volume root, free space for the calling user, cluster size, drive type, UTF-8 conversion and `SHFileOperationW`. I keep the seam signatures narrow and let the real implementation fill in the fixed arguments: `CP_UTF8` with `MB_ERR_INVALID_CHARS`, and nulls or unread locals for the totals nobody reads. This keeps the fakes small.

Two return conventions need care. `GetDriveTypeA` does not return a `BOOL`, so its injected failure should be `DRIVE_NO_ROOT_DIR`. `SHFileOperationW` returns its own code and leaves the last error unset, so the fake returns the code directly, and I note both of these in comments. Invalid UTF-8 fails with `ERROR_NO_UNICODE_TRANSLATION`, which I map to `BadFileName`. Tests should pin down that a same-size rewrite changes the stamp, that a failing extended info query surfaces as a read error, and that each new fault reaches the caller as the expected error.